The effect declares an interface spec minor version of 29, which doesn't match the host's current published release. The declared version should be corrected to match what the host actually publishes, so hosts and tools that read it see an accurate value.

Right now the spec version is defined as major 13 and minor 29. Those two values are supposed to mirror the host's published PF_PLUG_IN_VERSION and PF_PLUG_IN_SUBVERS for its current release, and the subversion there is 28, not 29. So the effect claims a newer interface than it is built against. A host may compare that claim against its own, and that could make the effect look ahead of the host. I'm lowering CINDEL_SPEC_VERSION_MINOR to 28 and leaving the major at 13. I'm also adding a comment that says where these numbers come from, so nobody bumps them on a guess.

The PiPL version, entry point, effect version and info flags don't change. I'll probably search for any hardcoded 29 or any spec-version checks elsewhere that expect the old value. A test should assert that the spec major and minor equal PF_PLUG_IN_VERSION and PF_PLUG_IN_SUBVERS wherever both are visible. Ideally that is a compile-time check, so the two can't drift apart again.